The test helpers can read scalar values and run raw SQL, but they cannot show how SQLite plans to execute a statement. Tests need to check that queries, such as the category usage counts, use indexes instead of full table scans, so they need a readable query plan.

The helpers next to ScalarText and ScalarInt open a TRawDatabase on the connection string and go straight to the sqlite3 API. None of them returns plan information. I'm adding a QueryPlan helper that follows the same pattern. It prepends "EXPLAIN QUERY PLAN " to the statement, prepares it with sqlite3_prepare_v2, and throws std::runtime_error with sqlite3_errmsg if preparing fails. It then steps through the rows and joins column 3, the detail text, with " | ". The result is one string that a test can search with a substring or regex match. Returning structured rows would be more work to use and gives little extra for assertions.

I finalize the statement after the loop. A prepare failure throws before any statement exists. A step that ends with an error just stops the loop. The declaration, with a short comment, goes in the helper header. A test should check that the plan for a query filtered on an indexed column names the index rather than a plain scan.